When a print page fails to paint, the exception thrown by the page-painting code escapes from the separately loaded print module straight into the application. For the print-preview case it even escapes from inside a Qt signal handler while the dialog's event loop runs. That is not a reliable path for an exception, and the program can terminate instead of reporting the problem. What's wanted: a cancelled print dialog still prints nothing and reports no error. A page that cannot be painted closes the preview and reaches the caller as an ordinary error carrying the original message, so the usual error display can show it.

Right now `vetrinora_print_with_dialog` and `vetrinora_preview_with_dialog` are `extern "C"` entry points exported from a module that the application loads at runtime. Both build a `QPrinter`, open the dialog and call `paintJob`. `paintJob` throws `std::runtime_error` when painting fails, and `job.paintPage` can throw whatever it likes. Nothing catches these, so the exception leaves a C-linkage function across a library boundary. In the preview it is worse: `paintJob` runs inside the `paintRequested` lambda, so the throw unwinds through Qt's signal dispatch and the dialog's `exec()`. That is probably a crash.

My plan is to stop every exception at the module boundary and hand back its text through an extra `QString *failure` out-parameter. On the application side, `QtServices::print` and `preview` then rethrow it as `std::runtime_error`, so callers keep their existing behaviour. The `PrintWithDialog`/`PreviewWithDialog` typedefs, which `QtServices` casts the resolved symbols to, need the new parameter too; that header still needs a look. I could instead return an error code, but that would lose the message. Text through a pointer keeps the signature plain, and the caller can pass a local. To get the text in each catch site, I'll write a helper, `failureText()`. It rethrows the current exception and reads `what()` from a `std::exception`; for any other type it falls back to the fixed Italian message. That saves repeating two catch clauses in three places.

The preview needs extra care. A failure inside the lambda must not propagate, so the lambda gets its own catch. It records the text and then has to close the dialog. The first pages are painted while the preview is being shown, before `exec()`'s loop is running, so a direct `reject()` would happen too early to end the loop. Queueing `reject` with `Qt::QueuedConnection` on the dialog closes it once the loop starts. For the print dialog, a cancel returns false and leaves `failure` empty, so the caller can tell a cancel from a failure. An outer catch also covers anything thrown while setting up the printer or dialog.

A test should load the module via `QLibrary` and resolve both symbols. It should use a job whose `paintPage` always throws, plus a timer that rejects any modal dialog still open so the test can't hang. Then it checks two things. The print call returns false with an empty failure, after exactly one cancellation. The preview comes back with the thrown message, "Pagina non disegnabile.", having closed itself without the timer firing.